Number boxes quietly take invisible format marks (zero-width joiners, direction marks and embeddings, the byte-order mark) that come in through typing, pasting or dropping. The marks hide between the digits, so the box looks like "30" while the text it holds is not a plain number. The Persian decimal separator key is also not treated as the point in boxes that accept decimals.

These marks should disappear with no message, and the Persian separator should count as the point wherever a point is allowed. Name boxes should also stay on one line: line breaks and tabs in pasted or typed text should each become a single blank.

Today the number filter runs every input path through pf::latinDigits only: the paste handler, the key handler and the drop handler. That converts Persian and Arabic-Indic digits and nothing else. A U+200F typed before "30" passes the check and reaches the line edit, so the box shows "30" but holds a mark. U+066B goes through the allowed-character check as a plain character, so a decimal box refuses it. I am sending all three paths through one input transform. It does the digit conversion, drops the format marks in U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and maps U+066B to '.' only when the box takes a Point. A whole-number box keeps refusing the separator as it refuses a point. One edge case is a keypress whose text is nothing but marks. It has to be swallowed before typesNothing() runs, or the line edit takes it even with Ctrl held. I am documenting all of this in the header comment.

For names I am adding oneLine(), which turns CR LF as one break, CR, LF, U+2028/2029, VT and FF, and each tab, into a single blank. keepOnOneLine() installs a validator that applies oneLine() and recomputes the cursor position from the text before it. Tests should pin down typed and pasted marks in decimal and whole-number boxes, the separator in both kinds of box, and the conversions done by oneLine().